The emulated customer-variant module cannot be triggered. It ignores "PXIM" macro starts, and it has no customer bus (the module's COM1) to hear frames on. Tests of sending customer triggers over the bus or the module link need the emulator to record which macros started, keep the bus frames it heard, and answer on the bus.

Right now the customer state holds busFunc, the run states and the timer fields. Nothing in it records a trigger. customerCommand refuses "PXIM" with a macro number, and a bus frame has nowhere to go. I'll add three fields to the customer state. triggeredMacros lists the macros started, in order. busFrames logs every frame heard, malformed ones included, so tests can check exactly what went out. busAnswer is the reply the bus gives to each frame; when it is empty, the bus stays silent. Keeping the answer as plain state lets a test set a reply such as 06 directly.

A shared startMacro helper will append the macro to the list and set its run state to '1'. "PXIM" parsing goes through it, and so does a new handleBusFrame. Frames are logged before any checks run. A frame is acted on only if it is 10 bytes, starts with the expected header, and its check byte is the function's nibbles swapped. The emulator splits bus bytes into 10-byte frames. SimulatedLink and PtyModule both need a bus port. A pty test should pin down the exact frame, the 06 answer, that macro 3 started, and that the module link stayed unused.